Network building from a shapefile reads the source twice: once to scan and number the nodes, then again to build the links. If the file is rewritten between the two passes and a link endpoint has moved, the builder should fail with an error code and leave no partial network behind. A build must never mix data from two versions of the file.

NWCreateSHP scans the shapefile first to collect and number the link endpoints as nodes. It then reads the records again to emit links. The second pass probably assumes each endpoint it reads matches a node found in the first pass. If the file changes in between, that assumption breaks. An endpoint moved to a new place may have no node at all. An endpoint moved onto another existing node silently resolves to the wrong node, so the topology is wrong. I want the second pass to check each endpoint against what the scan recorded for that record. Any mismatch aborts the run with -40, and whatever output already exists is deleted, as the cancel path does. Checking only whether a node lookup succeeds would catch the first case but not the second. That is why the comparison must be per record against the scanned coordinates.

The test rewrites the file from OnNWCreateProgress once progress reaches 12, which is after the nodes are numbered. It covers three cases. An unchanged rewrite must still succeed with 0 and produce link.bin. Moving the first record's start to 0.5 must fail with -40. Moving it to 5, which is an existing node, must also fail with -40. In both failing cases link.bin must not exist. The test also asserts that the rewrite actually happened, so a build that finishes too fast cannot pass vacuously. It uses 3000 records for that reason.